The project file has no way to record which compression the package build uses, so a project cannot keep that choice between sessions. A compression setting should live in the project's package listing section, should round-trip through save and load like the other listing fields, and should default to LZMA for a new project. That way, new projects get strong compression without anyone having to ask for it.

Today the [package listing] section holds the package identifier, the licence name and the short description, then the closing "|". A new project does not write that section. The test for a new project only pins the text ending after the language list, and the round-trip test expects the listing to end with "Does things." followed straight by "|". I am adding one more line to the listing, after the short description. It is backed by a compression field in package settings with an lzma value, and a new project sets that field to LZMA. The settings table and kAllSettingLines in the project code must grow by one entry. The CLI edit test's expected line names then need a "compression" entry at the end.

I am appending the line at the end of the section rather than inserting it earlier, so the existing field positions do not move. Older files that lack the line should still load. The truncation loop in the round-trip test exercises cuts inside this section, so parsing a missing trailing line must stay tolerant. The tests should pin three things. A fresh project's text ends with the full listing block: three empty lines, "lzma", then "|". The loaded setting equals Compression::lzma. A project with a description writes an empty compression line.